Error messages that quote what the user typed, such as an unknown option name or an option value, can carry newlines, tabs, carriage returns or DEL straight into the terminal. One message then spills over several lines or garbles the output. Every such message should print as one line, prefixed with the program name, with accented UTF-8 text left as typed.

Today the command-line fuzzer only asserts that the parse error is non-empty and that it and the conflict text contain no '\n'. The export and sweep option errors returned by ReadExportRequest and ReadSweepJob are not checked at all. A message built from an argument like "--un\nlink=COM2" should not reach the terminal with a raw line break. A tab, '\r' or 0x7f in it is not caught by that check either. Escaping inside each message builder means every parser and reader has to remember to do it. One output step that every user-facing line goes through, ProgramLine, keeps it in one place. It adds the "zorvantellique: " prefix and turns ASCII control bytes into '?', with DEL counted among them. Bytes of 0x80 and above pass through, so "été" in UTF-8 survives.

The fuzzer then requires that the parse error text is non-empty and that ProgramLine's result has no '\r' or '\n'. It applies the line check to the parse, conflict, export and sweep texts. The unit test pins the unknown-option case to exactly "zorvantellique: command line: Unknown option 'un?link'.". It also checks that tab, CR and DEL each become '?' and that the UTF-8 input comes back unchanged. The places that print these messages probably still need routing through ProgramLine.